The serial-port settings code mixes two naming styles. Its public surface uses PascalCase (parameters such as Value and Source, methods such as SetBits and Assign), but the private fields, local variables and file-local constants use snake_case and k-prefixed names. Readers have to switch conventions inside a single function, and new code has no clear rule to follow. The settings classes (parity, flow control, timeouts, buffer) and their Assign and setter code should use the same PascalCase convention as the rest of the interface. Nothing about how the port behaves may change.

Today each settings class has an Assign that calls the AssignSource helper. That helper dynamic_casts the source to the target's class and throws EConvertError with a "Cannot assign a … to a …" message if the cast fails. Assign then copies every field and, when a port is attached, calls ApplyLineSettings, ApplyTimeoutSettings or ApplyBufferSizes. The one-line setters pass the field, the new value, the port pointer and a member-function pointer (kLine or kTimeouts) to StoreChanged. The buffer setters compare the raw value before rounding. FlowControl derives a preset from RTS, CTS output flow and the two XON/XOFF switches. All of this is correct, and I want to keep it exactly as it is. The only problem is names: fields like replace_char_ or tx_continue_, locals like source, and constants like kLine sit next to PascalCase parameters and methods.

I will do a mechanical rename to PascalCase. Fields keep a trailing underscore (Bits_, ReplaceChar_, Port_) and locals and constants become PascalCase words. I keep the trailing underscore on purpose. Without it the fields would collide with the getters: Bits() against a field named Bits, Check() against Check, and so on. I considered dropping the suffix and relying on scope, but that is exactly the clash the suffix prevents.

Case collisions need care. In AssignSource and in every Assign, the local is called source while the parameter is Source. A straight PascalCase conversion would shadow or redeclare the parameter. So I pick distinct words instead: Same for the cast result in the helper, and From for the reference in each Assign. The member-pointer constants become ApplyLine and ApplyTimeouts. Those are close to, but not the same as, the method names ApplyLineSettings and ApplyTimeoutSettings. They live in an anonymous namespace, so the similar name in the port-property source file stays local to its own translation unit.

The field renames cannot stand alone. The class declarations in the header have to change in the same step, or nothing compiles. The same convention should go through the rest of the library so the rule is uniform: the TSet template, EComPort, TComponent, the port's own property setters, and the termios line-setup builder. Any code that reaches these private fields directly, such as friends or tests that poke at internals, probably needs the same renames; that still needs a look. Comments that mention field names should be checked too, although the ones here describe behaviour rather than identifiers.

Behaviour must stay identical, so I will watch for edits that slip in by accident. The compare-before-round in SetInputSize and SetOutputSize must still use the unrounded Value. SetFlowControl must still clear Rts_, OutCts_, XonIn_ and XonOut_ before applying a preset, and must still call ApplyLineSettings even for fcCustom. Every field must still be copied in Assign. I also need to make sure no copy line pairs the wrong fields during the rename, for example XonOut_ with XonIn_.

Tests should pin down behaviour, not names. Assign between two instances of the same class should copy every field, and the correct Apply method should be called once when a port is attached. Assigning an unrelated object should throw EConvertError with the existing message text. Setting a buffer size of 1025 over a stored 1024 should still count as a change and be re-applied. Each FlowControl preset should round-trip, and any mixed combination should report fcCustom. If the existing suite covers these, it should pass unchanged.